The library's public headers only work when it is linked statically. Built as a shared library, its functions and classes are not visible to programs linking against it. This applies to the enum-dictionary builders, MultiEnumMap, getMultiEnumMap, enumToString and stringToEnum, and the same holds for the other headers. With default-hidden visibility or on Windows DLLs, consumers get unresolved symbols. I want every public declaration in the library to be usable from a shared build without changing how callers include or call anything, so downstream projects can choose static or shared linking freely.

Right now the header declares the eight make…EnumDictionary builders, the MultiEnumMap class, getMultiEnumMap, enumToString and stringToEnum as plain declarations with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or as a DLL where symbols must be exported explicitly, none of these reach the consumer's linker. The same is true of the marker class XRFoundation, CsvRow, the Base64 functions, the label converters and the VCard property classes, so the fix has to cover the whole public surface at once.

I am using one export macro, XR_EXPORT, from a shared header, xrfoundation/export.h, and putting it on every non-inline public declaration. One alternative is to turn default visibility back on for the whole library. That leaves Windows unsolved and exposes internals. Another is a per-header macro, but then each header would carry its own copy of the same platform logic. With a single header the export/import switch stays in one place. On a class, I put the macro between the class keyword and the name so that the vtable, typeinfo and out-of-line members are exported too. That matters for VCardProperty and its subclasses, which have virtual members.

Inline constexpr constants, such as the SmsCategoryType ones, need no export, and neither do the type aliases EnumDictionary and VCardTypeDictionary. The constexpr base64EncodedLength stays unannotated because it is defined in the header. The macro goes after [[nodiscard]] where that attribute is present, so the attribute still comes first. The export header still needs a look. It probably must expand to nothing for static builds, pick export or import depending on whether the library itself is being compiled, and the build has to define that symbol and set hidden visibility for the shared target. Line width means some declarations in the label-conversion header wrap. The trailing comments stay with them.

A test should build the library as a shared object with hidden default visibility and link a small consumer against it. That consumer calls getMultiEnumMap, stringToEnum("E_Number_Mobile") expecting "2", a dictionary builder, and constructs a VCardTel through a base pointer, so that exported classes and their virtual tables resolve. A static-build run should keep passing unchanged.